When the interactive solver fails on a syntax error, its message says nothing about where the fault is. The user cannot tell whether the problem lies in the expression they just typed or in the worksheet's equations. A syntax error should name the fault and say which of the two it was found in, so the user can fix it without guessing.

Today the host's InsertSolverResult gets only the equations and the solver. When the solver reports an error, the host shows that error's message. It never sees what the user typed into the panel, because the panel wraps the text in brackets for some buttons before passing it on as the operand. To point at a fault in the expression as typed, the host needs that raw text. So I am giving InsertSolverResult a third parameter for the expression, where null means there is none. The panel keeps the typed text from StartOperation and passes it both when a job is refused and when a run ends. OnOptimize reads no expression, so it passes an empty string and the fault is looked for in the equations only. OnInsert has no error to report and passes null.

Every override has to follow the new signature: the view, the frame host and the fake host in the panel tests. In this test file only the calls change. The insert test and the test for the error-code text pass null, so their expectations stay as they are. A later test should cover a syntax error in the typed text and one in the equations.